The album class's constructor is marked explicit for every argument count, so callers cannot brace-initialize it with a home and platform, for example `return {home, platform};`. That should work, while a bare `AppHome` must still not convert implicitly into the class.

Today `CNVGifPublicClass` has one explicit constructor taking `nv::AppHome`, with a defaulted `Platform` and `ShowAlert`. Because `explicit` covers every way of calling it, copy-list-initialization with two or three arguments is rejected, even though those forms cannot cause a surprising conversion. Simply dropping `explicit` would fix that, but it would also let an `AppHome` silently become an album object wherever one is expected. I don't want that.

So I split it. The home-only constructor stays explicit and delegates to the full one with `Platform{}`, which the comment describes as a modern platform by default. The home-and-platform constructor, with an optional alert, becomes non-explicit. Delegating keeps a single member-initialization path. `albumFolder()` still comes from `home_`, and leaving out `showAlert` still means no alerts. Tests should pin down three things: `CNVGifPublicClass c = {home, platform};` compiles, `std::is_convertible_v<nv::AppHome, CNVGifPublicClass>` is false, and the one-argument form gives the same `albumFolder()` as before.